The windows' read-only explanation boxes can hold lines that are wider or taller than the box, so the text ends up cut off or needs scrolling. Today only captions are checked for fit. Each line of every such box should show whole, and anything that does not fit should be reported by window and control.

The test helpers have CaptionsThatDoNotFit, which walks a window and reports labels, buttons and group boxes whose caption does not fit. Read-only QPlainTextEdit boxes, which the windows use for explanations, are not checked at all. Their lines are laid out unwrapped, so a long line gets clipped or needs a horizontal bar, and a box that is too low hides its last lines. I want a sibling declaration, TextBoxLinesThatDoNotFit, next to the caption check in this header. It reports in the same "<window> / <control>" form and covers child windows in the same way.

The room a line gets is the box size minus the frame and the document margin on each side. The width also loses the caret width, and a side loses the scroll-bar extent when that bar is always on. A box that always shows its vertical bar may be too short, since it scrolls on purpose. Editable and empty boxes are skipped. The tests should pin a line too wide for the box and a box too low for its lines. They should also pin that the always-on bar and read-only off each clear the report, and check every registered window.